Rule fields in the solitaire rule tables carry no valid ranges, and on/off switches are marked only by a bare positional boolean. Each field should state its kind and its allowed values, so a rule such as Monte Carlo's Rows can be checked and offered within bounds.

Today MonteCarloRules::kFields is built from aggregate initializers. ShiftAfterAllMoves carries a trailing true that marks it as a toggle, and Rows has only a pointer and a name. Nothing records that Rows is meant to be 3 to 5, even though ScoreFactor depends on 5, 4, or anything else. Another rule table uses a fourth positional flag, on FortyThieves' RowsFaceDown. These unnamed booleans are easy to mix up, and a number has nowhere to declare its bounds. So the table should be written with named builders that say what each field is: OnOff for the switch and Number with a {3, 5} range for Rows.

This only works once RuleField and its builder helpers can carry a range. Every rules struct has to move over together, since the old brace form probably stops compiling. That includes the shared ranges such as kRecycleRange and kStartCardRange. Whatever reads kFields still needs a look to confirm it applies the ranges and treats OnOff the same way the old true flag was treated. A test should check that Rows is limited to 3 to 5, that ShiftAfterAllMoves still behaves as a toggle, and that the defaults of 1 and 5 are kept.